The wave channel does not behave like the hardware in ways that programs can observe. While it is muted, or its frequency is too high to hear, its read position freezes, even though the processor can see that position through the pattern. A trigger starts its first step with the wrong timing. A trigger always reloads the length. Running out of length does not switch the channel off. Clearing the sound registers also wipes the wave pattern. The channel should match the hardware in each of these, so that timing-sensitive software and test programs behave correctly.

Today `WaveChannel::write` handles several jobs at once. It keeps `dac_on` and ANDs it into `enabled`, and it writes `length` and a `new_length` copy as 256 minus the data. On a trigger it copies `new_length` back unconditionally. After every register write it recomputes `period`, then hands off to `SoundChannel::write` for the length-enable bit. `run` treats "not playing", zero volume, zero frequency and a period below `MinWavePeriod` the same way: it calls `fall_silent` and returns. That means `wave_pos` and `delay` stop moving. A trigger resets `wave_pos` but leaves `delay` as it was, so the first step lands wherever the old countdown happened to be.

The length, trigger and DAC rules are the same for every channel, and the envelope and square channels are being reworked too. So I route the wave channel through the shared base logic rather than keep its own copy. That logic covers the length-enable and trigger handling in `write_control` (including the early clock when the sequencer's next step won't clock length), the DAC via `set_dac`, and `max_length`, which is 256 here. A small `set_frequency` recomputes the period only when the frequency registers change, instead of after every write. On a trigger, `delay` becomes `period` plus a fixed 4 clocks, because the first sample comes two ticks of the channel's 2 MHz clock late.

For the unheard case I split `run` in two. If the channel is disabled it still goes silent. If it is enabled but muted, or too fast to hear, I drop any remaining amplitude to zero with one change and then step `wave_pos` arithmetically through whole periods, carrying the remainder in `delay`. I considered running the normal loop with zero output instead, but that would emit useless steps for very short periods. The same position also serves a new accessor for the byte the processor reaches while the channel plays.

`reset` currently clears the registers and the samples together. I separate out a register-only clear, so that powering the sound off keeps the wave pattern, while `reset` still clears it. The processor-side access to the pattern still needs wiring up elsewhere.

Tests should pin down the first step landing exactly `period + 4` clocks after a trigger, and the position advancing while the volume is 0. They should also check that the length reloads only when it is zero and that a counter reaching zero turns the channel off. Finally, turning the DAC off must disable the channel, and a register-only clear must leave the samples intact.